In the long view there is no quick way to change or delete a day's appointments. Users have to open the delete list and hunt through the whole table. Double-clicking a day, or pressing F2 on it, should list that day's appointments so they can be changed or deleted, and this matters for mouse and keyboard users alike.

This file already holds small event classifiers shared by the windows. PressOf turns an event into a ControlPress, and ShiftF10AsMenuKey maps Shift+F10 to the menu key. The long view now needs to treat a left-button double click or a bare F2 on a day button or row as a request to list that day. Probably other lists, such as the delete list's rows, want the same test. So I want one predicate next to the others rather than repeating the checks in each eventFilter.

The predicate is true in two cases. One is a MouseButtonDblClick whose button is Qt::LeftButton. The other is a KeyPress of Qt::Key_F2 with exactly Qt::NoModifier, so Shift+F2 or Ctrl+F2 stay free. Anything else is false. The declaration and its comment go in the header, and LongView's filter calls it before handing off to the find window.

Tests should cover these cases:
- a left double click is true
- a right double click is false
- a bare F2 is true
- Shift+F2 is false
- a single press is false